The rules for naming output files are spread across several unrelated modules. The covering engine owns the column/row file name and the prefix fallback, canvas outputs own their own name, patterns and soft-edge masks each derive theirs, image saving decides what counts as a plain file name, and the set-up file holds the allowed label pattern. The canvas page even repeats the prefix fallback by hand. As a result, the batch runner's collision check, the renderer and the interactive pages can drift apart. I want one shared place for these naming rules, with every file name produced exactly as it is today.

In the runner, PlanFiles predicts every file a job will write so it can catch two outputs landing on the same path. To build those names it reaches into five places. The prefix comes from SetupRender::EffectivePrefix, which only forwards to CoveringEngine::OutputFilePrefix. Covering names come from CoveringEngine::OutputFileName, canvas names from CanvasOutputs::OutputFileName, and pattern and mask names from Patterns::FileName and SoftEdge::MaskFileName. ImageSave::IsPlainFileName decides whether a name is written at all. SavePage asks ImageSave the same plainness question again. The set-up renderer builds the real file list from the same scattered helpers. The prefix length cap, kMaxPrefix, sits with the set-up code.

Nothing is broken today, but the arrangement is fragile. The plan and the actual writes only agree because each side happens to call the same helper. The canvas page shows how easily that slips: FilePrefix re-implements the fallback inline, using the typed text if it is non-empty and otherwise QFileInfo(m_SourcePath).baseName(). The covering prefix rule lives in covering code even though canvas output depends on it too. EffectivePrefix exists only to hide that oddity.

Keeping the forwarder in SetupRender and pointing the canvas page at it would be the smallest step. But the page would then depend on set-up rendering just to name a file, and the other rules would stay scattered. I would rather move every pure naming rule into one core naming module. That covers the prefix fallback, the covering name, the canvas name, the pattern and mask derivations, the plain-name check, the label pattern and the prefix cap. The runner, the set-up renderer, the covering save code and the canvas page would then all call it. EffectivePrefix and the two CoveringEngine naming functions go away, and callers switch over. The bodies should move unchanged. In particular the covering name keeps the prefix followed by "_column_row.png", and an empty typed prefix still falls back to the picture's baseName.

Some cases must keep behaving exactly as they do. In PlanFiles, the prefix for pattern jobs comes from m_Covering.picturePath or m_Canvas.picturePath rather than job.path. Masks are planned only when soft edge is enabled, masks are separate, and the job is not a pattern job. Non-plain names are skipped in the plan and reported as not written in SavePage. The save code in CoveringSave still refuses to write anything when the first covering name is not plain. The canvas page's FilePrefix must give the same answer as before for an empty field. I also want to tidy the runner's includes into alphabetical order while I am there.

Beyond the runner, the set-up renderer has to use the shared cap and drop EffectivePrefix, and CoveringSave loses its naming functions. The canvas page switches its validator and FilePrefix over. The headers that declared the old functions still need a look so that no stale declarations remain. Any other callers of the old names, such as the covering page, probably need the same switch.

Tests should pin the names down. The covering name for a given prefix, column and row should stay the same. An empty prefix should fall back to the picture's base name, and a typed prefix should pass through untouched. Pattern and mask names should match what the old helpers produced. The plain-name check should accept and reject the same inputs as before. A runner plan should still flag a collision, for example between a covering output and a canvas output with the same resulting name.